Startup of the desktop shell feels slow, and there is no way to tell where the time goes between launching the process and the page finishing its first load. We want a way to see the key startup milestones with timing, so slow phases can be found and measured and regressions are noticed.

Right now `run` goes straight through its phases without reporting anything. It reads the environment into `Settings`, builds the `Context` via `build_on_big_stack`, initialises the platform through `platform->init`, opens the window with `platform->open_window`, and then enters `platform->run()`. When startup is slow, nobody can tell which of these phases is to blame. I plan to put a single `shell::trace` call at each boundary: at entry ("main"), after the context is built, after the display is opened, and after the window is shown. The "window shown" mark goes just before `platform->run()`, because from that point the main loop owns the timeline. Each mark goes after the phase's error check, so a `fatal` path never records a milestone it did not reach.

`main` alone cannot see the web side, so the GTK platform also needs marks. I want them at web context creation, web view creation, load requested, the first scheme request (counted with a `served_` counter), and each `load-changed` event, mapped onto names. The trace helper itself still has to be written. It probably timestamps each mark against process start and is off unless enabled. A test should check that the helper emits nothing when disabled and prints the marks in order when enabled.